The end-to-end test harness launches the game with the tester's real home folder. The game saves the player's choices under the home or XDG config folder, so a test run can read settings left over from the tester's own play, or overwrite them. Only the records folder is redirected today. Every session should start with no remembered choices and no records, and should leave the tester's own files untouched. Tests also need a way to launch a program other than the built game under the same session setup.

In the child branch of Start, GameSession already points XDG_RUNTIME_DIR at a private mkdtemp folder made in the constructor. It also sets XDG_DATA_HOME to a data subfolder of that runtime directory. HOME and XDG_CONFIG_HOME are inherited unchanged. Anything the game remembers under its config home, or under HOME when no XDG variable applies, comes from the tester's real account and goes back to it. That makes runs depend on whoever runs them, and it quietly changes the tester's settings.

I could add XDG_CONFIG_HOME under the runtime directory next to data. But that folder's purpose is the Wayland runtime dir, and a home belongs somewhere of its own. So I create a second mkdtemp folder, m_homeDir, in the constructor. I point HOME at it and set XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. The destructor removes it with remove_all, using the error_code overload like the runtime dir does, and skips the call when mkdtemp failed and the string is empty. These variables are set before the loop over options.env, so a test can still override any of them, and options.unsetEnv can remove them. I add <filesystem> explicitly since remove_all is used. The header gains the member, and Options gains a binary field. When binary is empty, argv[0] stays GameBinary(); otherwise the given program runs with the same environment.

Tests should confirm a fresh session sees no saved choices even when the tester has some. They should confirm that choices made in one session do not show up in the next, and that the real home is never written. Another test should start a custom binary, perhaps a small program that prints HOME, and check that it receives the session's folder.